The meter core no longer waits or pumps Qt events through installed hooks: the UI now drives the meter through its link. The event-pump tests still have a case that installs those hooks and checks that the core's delays and event processing go through the Qt loop. That case should go, so the suite tests only what the pump still does.

Today the EventPump test file includes serial/EventHooks.h and has a test named InstalledHooksRouteTheCoreThroughTheEventLoop. It calls EventPump::Install, then checks that EventHooks::Delay lets a QTimer fire and that EventHooks::ProcessEvents runs a queued call, and finally calls Uninstall. The other test files now run everything through MeterLink: ProgramLink().Start, MeterOnline, the ReadingShown and DownloadFinished signals. The acquisition engine waits on its own port and clock. So core code no longer reaches the Qt loop by calling back into a hook, and this test checks wiring that the program no longer uses.

I'm deleting that test and the EventHooks include. I'm not trying to keep it working in some other form. The tests that stay are NestedDelaysBothReturn and the ReentryGuard ones, and they cover the pump's own waits, which are still in use. They need no changes. Whether EventPump::Install, Uninstall and the EventHooks header can go away as well still needs a look at their other callers.